The gateway's log files grow without bound. When an append fails, the caller learns nothing about why, and a write cut short by a full disk leaves a half line at the end of the file. Logs should be cappable via `log_limit_kb`, always end in whole lines, and report the reason for a failure.

Today `appendLines` opens the file for appending, writes the joined CR LF lines and returns only a bool. A short write keeps whatever bytes reached the disk, so the file can end in half a line, and the error text is thrown away. I am changing it to return `errorString()`, or an empty text on success. I will remember the size before writing and resize back to it when the write falls short. Opening the file unbuffered makes the failure show at `write` rather than at close. Every caller that tests the bool still needs a look and must switch to checking for an empty text.

For the cap, I read the whole file and cut just after the first '\n' at or past the middle. I write the rest back through `replaceFile`, not a truncate in place, so a crash or a full disk leaves the old file whole. There are edge cases. A file exactly at the limit, or a missing one, is left alone. If no line end follows the middle, the file is emptied. Tests should pin down three things: a partial append is rolled back, the cut lands after a line end, and a file at the limit is untouched.